Today the runner can only start at the logo and then go through the menus, so it cannot go straight to a given area. That makes it slow to check one area, and the frame-cost benchmark cannot aim at real gameplay. I want options to begin a new game directly in an area (1..10), with a chosen pilot (1..4) and difficulty (0..4), and with no logo first. I also want a stress mode for benchmarking that keeps the game at its heaviest load. Values out of range must be rejected with a clear message, and the help text must describe the new options.

At present the runner parses options such as --shot, --dump, --log, --bench and --data into RunOptions. ApplyRunOptions resets its per-run state, and MeasureSceneStep either calls the scene step directly or times it when Bench is positive. Nothing lets a run start inside a game. The scene table's game frame entry used to be empty, so this could not have worked before. Now that RunGameFrame and the game-over scene are wired in, the runner only needs a way to put the state into a new game at a chosen area.

I'll add fields to RunOptionsRec: StartAreaId (0 means off), Pilot (default 1), StartDifficulty (default 2, NORMAL) and a Stress flag. I'll parse them with the existing ParseNumber bounds. --start-area takes 1 to 10, --pilot 1 to 4 and --difficulty 0 to 4, and each has its own error text. A missing value goes through the same value() helper as the other options. The usage text has to explain the pilot numbering, including that 4 is the edit record, and the difficulty names. It also has to say that the rest of the course is the first course that holds the area.

The main question is when to switch into the game. I could do it in ApplyRunOptions, but that runs before start-up. Whatever start-up sets (scene, music, logo) would probably overwrite the game state or log a logo scene change. So I'll set a StartAreaPending flag in ApplyRunOptions and act on it at the first MeasureSceneStep. By then the start-up sequence has run, and calling StartGameAtArea just before the first step puts the game in the logo's place. I put this in MeasureSceneStep instead of a separate hook because every step already passes through it, benched or not. The flag is cleared before the call, so it fires exactly once. ApplyRunOptions sets it fresh each time, so a second run in the same process behaves the same way. The stress fill, FillPoolsForStress, also goes just before the step, and before any timing starts. It runs on every step, as the option's comment says, so each measured frame sees full pools. The help text says stress is meant for use with --start-area and --bench, but I don't enforce that pairing.

The area setup itself lives in StartGameAtArea. It takes Integer arguments, so I cast the long option values. It handles the course order, rank, map level and the player's flame effect. That code still needs its own review, but the runner only forwards the three numbers.

Tests should run the executable headless with --start-area 4 --pilot 3 --difficulty 1. The dump should show SceneNo 0, AreaId 4, CourseSlot 1, CurPlayer 3 and Difficulty 1. The log should show the area music and no switch to the logo scene. Another test should check that each out-of-range value, and --start-area with no value, exits with status 2. Beyond that, unit tests of StartGameAtArea should pin the course order chosen for several areas, and how rank and map level follow difficulty and slot.